The CMainFrame constructor is hard to read. It has become a mix of steps. Some members are set in the initializer list, `rules_` is assigned in the body, and the device-command setup and the status-bar summary connection are spelled out inline between the calls to the build helpers. I'd like the constructor to read as a short, ordered list of construction steps, the same way the panes and the status bar already do. Behaviour must not change. The same objects get created, the same signals get connected, and the status bar still shows the device summary or "Ready".

Right now the constructor creates most of its collaborators in the member initializer list. It then assigns `rules_ = new CommandRules(this)` in the body. After `BuildPanes()` it constructs `DeviceCommands` straight in the body, which needs `*boardsView_` from the panes and `*rules_`, and it connects `DeviceCommands::modified` to mark the workspace modified on `doc_`. It then calls `BuildStatusBar()` and connects `CDevicePane::summaryChanged` to `statusBar()->showMessage`. So the constructor mixes high-level steps with wiring details.

I plan to move `rules_` into the initializer list, since `CommandRules` only needs `this` as parent. I'll put the `DeviceCommands` creation and both connections into a private `BuildDeviceCommands()`, declared in the header next to the other Build helpers. The main edge case is ordering. `DeviceCommands` dereferences `boardsView_`, and the summary connection uses `devicePane_`, so the new helper has to run after `BuildPanes()`. I'll call it after `BuildStatusBar()` and before `ConnectCommands()`. `ConnectCommands()` probably relies on `deviceCommands_` existing, which still needs a check, and this order keeps that dependency intact.

Keeping the summary connect after `BuildStatusBar()` is harmless, because the lambda only calls `statusBar()` when the signal fires. I also need to check that `rules_` is declared after the members it might depend on. It depends only on `this`, so declaration order isn't a risk there.

A test should build the main frame and check a few things. A device command's `modified` signal should set the workspace modified flag. Emitting `summaryChanged` with text should show that text in the status bar, and an empty string should show "Ready".